When a sync run stops to ask, the messages about what it held back are loose text that do not say how to settle them. Each held conflict should name the contact, the field and both values. A held mass deletion should give the counts on each side. Every such line should name the option that settles it (--prefer book, --prefer server or --force-delete), so the user knows what to run next.

Today Session treats result.held, a list of ready-made strings, as the single sign that the run stopped to ask. An empty list means kInStep, otherwise kAsks. A non-empty list also keeps the old state.token so the next run lists the held items again, and it blocks tokenAfterWrites. warn() writes each string after kPrefix. Because the messages are built as plain strings, nothing can attach the settling option or present the two kinds of holds differently. The merge result now carries them as data: a list of conflicts and an optional held deletion. So Session cannot look at held anymore, and the report has to be built from those fields.

I want one predicate on MergeResult, asks(). Probably it is true when there are conflicts or a held deletion. The three decisions in Session use it, so they cannot drift apart. The status, the kept token and the skipped tokenAfterWrites must all follow it. I don't want to repeat the two-field check inline three times. The wording moves into printHeld, next to printSummary, and warn() calls it. The summary count now adds one for a held deletion. warn() runs before the dryRun branch, so held lines still print on dry runs. A test should cover a run that holds only a deletion: it should return kAsks, keep the previous token, and print both the counts line and the "Stopped to ask" summary.